Opening a JSON file always builds a fresh converted copy of its text. For large annotation files this is a waste when the bytes on disk are already exactly what the reader would produce. I want the reader to use the file's own bytes whenever no conversion is needed. The result must be identical to the normal reading, and any file that does need a change must still take the normal path.

Today readJsonFileText reads the whole file into a new string. Along the way it probably decodes the encoding (a UTF-16 byte-order mark, or bytes that are not valid UTF-8), drops a UTF-8 byte-order mark, and joins the lines so that the line breaks disappear. The preparation step used to take a std::string&. I am moving it to a std::span<char>, with prepareJsonText rewriting zeros in place, so it can work on mapped memory as well.

What I still need is a check on the raw bytes that decides whether they are already that text. The check should give back the sub-range the parser can use, and nothing otherwise. I cannot simply always read in place, because some conversions change length or content: Latin-1 to UTF-8 grows, and removing an inner line break shifts everything after it. The cheap cases are the ones that only trim the ends: a leading UTF-8 byte-order mark, and trailing CR/LF runs. An empty file counts too.

The edge cases to cover are a break inside the value, a lone Latin-1 byte, a UTF-16 mark, and a UTF-8 mark followed by an invalid byte. Each of these must refuse. The test should pin down that every accepted case yields exactly readJsonFileText's result for the same bytes written to a file, and that every refused case returns no value.